The bank tools can only read a ROM that is a single file whose phrases sit in one plain table. Boards whose sound ROM spans several chips, or whose phrases are reached through switched banks, cannot be listed or extracted today. Users want to name the ROM's files in the order the board loads them and choose the layout. Extract should then write every phrase, with names that keep phrases seen through different banks apart.

At present `bank_layout` holds one ROM image read whole from `o.rom`, the regions text, and the phrases from `read_phrase_table`. Extract's `extract_phrase`, `check_names` and `check_directory` all take it by that name, and `run_extract` declares one. To support ROMs spread over several files and banked layouts, the loaded state has to carry more than "a layout". It needs where each file ends in the joined image, and the views a layout defines. So I am renaming the struct to `loaded_bank`. `bank_layout` would otherwise sit confusingly beside the new `rom_layout` option. `load_bank` concatenates the files given with `--rom` and falls back to the single `o.rom` when the list is empty, so old invocations keep their behaviour.

In this file the work is only the rename of parameter and local types. The logic of extraction, name checking and directory checking stays as it is. Phrases in different banks can share an entry number, so wav names must include the bank ("b3-017"), or `check_names` would flag collisions. `wav_name_of` handles that. The put-back code (`find_edits`, `match_level`, `choose_level`) needs the same rename. Tests should pin down three things: a single-file ROM extracts exactly as before, a multi-file ROM is joined in the given order, and banked phrases get distinct file names.